The desktop window has no place to see or manage share links. A user can now make a link for a shared folder from the home page, but after closing the dialog there is nowhere to find the links again, copy their addresses or remove them. The main window needs a Links page reachable from the header, alongside Accounts, Log and Settings. Its addresses should use the same server address the home page currently shows. The header still has to fit in the narrowest window size once the fourth page button is there.

The main window keeps a fixed table of navigation buttons, kNavigation, holding Accounts, Log and Settings. It also has a PageTitle switch and a MakePage switch over PageId. ClampPage bounds the page between kHomePage and kSettingsPage. The PageId enum is renumbered so that kLinksPage is 1, placing it right after Home, and kSettingsPage becomes 4. ClampPage still uses kSettingsPage as its upper bound, so it keeps working without edits. The new page only needs an entry in each switch and a navigation button, which goes first in the table so the header order matches the enum order. The button uses the existing kLink glyph and the automation name u"nav.links".

The links page has to build each link's address on top of the server address. The home page already has the logic for that: ChosenAddress applied to the service status and the window's scope choice m_choice. I'd rather not have the links page reach into HomePage, because the home page may not exist while another page is showing. So PageContext gets a shownAddress callback, and MainWindow fills it with a lambda over m_service.GetStatus() and m_choice. The lambda is evaluated at call time, so it gives the current address. It returns empty while the server is off, and the links page must handle that case.

With four buttons beside the title and the theme switch, the header grid's column spacing of 16 probably no longer fits the narrowest window. I'm reducing it to 12 and naming it kHeaderSpacing. I'm adding a comment on why, so nobody widens it again without checking the minimum width.

Other code is updated alongside. The screenshot mode gets a "5-links" page shot and captures the new-link and link dialogs. The home page gets a make-link button on each share. Stop-sharing counts the share's links in its confirmation question. Anything that stores page numbers, such as saved state or tests, probably needs a look, because Accounts, Log and Settings have all moved up by one. A test should pin down that nav.links opens a page titled Links, that the other buttons still open their own pages, and that the header fits at the narrowest window width.